Every benchmark round repeats the same frame-timing loop by hand: advance the fake clock, invalidate, draw, record milliseconds. The copies can drift apart, so different benchmarks may measure frames differently. The timing loop should be defined once and shared by every benchmark, with each one keeping only its own per-frame work.

In this benchmark's RunRound, a loop runs kWarmUp + kFrames times. Each pass advances `time` by TWindowManager::kFrameIntervalMs + 1, takes Now(), calls field->OnAnimate(), then manager->Invalidate() and manager->Draw(). It pushes the elapsed time times 1000 into a vector, and SummariseFrames takes the median of that vector. Another benchmark has the same loop without the OnAnimate call. The only real difference between the copies is that per-frame hook. So the natural fix is a shared helper on a `bench` object. It takes the clock and a callback and returns the frame times. I prefer a callback over a bool flag or a separate helper per benchmark because each benchmark may have a different hook.

Some details have to stay exactly as they are. The clock advances before the start stamp, so that advance stays out of the timing. The hook runs inside the timed span. Warm-up frames are still recorded, and the median absorbs them. A test should check that the helper returns kWarmUp + kFrames samples and calls the hook once per frame. `bench` probably needs to be set up earlier in this round. I still need to check that it draws with the same manager that gets reset afterwards.